Reading a preset's serial line text (something like a rate followed by parity, data bits, stop bits and a flow letter) still fills in parity, stop bits and flow control as bare numbers whose meaning lives only in comments and in the order of the choice lists. The rest of the port handling now speaks in named parity, stop-bit and flow-control values, and the parser should do the same so the two cannot drift apart. Ports named with the serial device prefix should also count as serial, not only those with the usual serial start.

Today ParseSerialLineSettings writes into a SerialLine. It sets parity to the index of the letter in "noems", stop bits to 0, 1 or 2, and flow control to 2 when no flow letter can follow the stop bits, to 1 for 'x' and to 0 for 'p'. Those numbers only work because they match list positions. The printer arguments, the DCB tests and the line-mapping tests now set stop bits, parity and flow control with StopBits, Parity and FlowControl values, so the parser should fill a PortSettings with the same names. Separately, ClassifyPort reports Serial only for names starting with kPortStartSerial. I want kPortStartSerialDevice to count as serial too, so those ports get serial line settings instead of falling through to the parallel or network checks.

I keep the parser's shape and only change what it assigns. The parity letter's position still picks the value, but it goes through CodeFromNumber<Parity> instead of being stored as a plain std::int32_t. Those codes probably keep the system's numbering, since the DCB test compares CodeNumber(parity) with the control block's parity. For stop bits and flow control, named enumerators are clearer than converting indices, and the old meaning carries over exactly: 0/1/2 become One/OneAndHalf/Two, 'p' gives Hardware, 'x' gives XonXoff, and a missing flow position gives None.

The edge cases stay as they are. An unknown parity letter, a stop character other than '1' or '2', or a flow letter other than 'x' or 'p' leaves the field at whatever the caller put there. A test should check each parity letter, the three stop-bit forms including where the flow letter sits after "1.5", and the three flow outcomes. Any other caller that passed a SerialLine to this function still needs a look.